The comment above TextFileOut has one line that runs far past the width the rest of the block keeps, and the next sentence begins mid-line. This makes the description hard to read and to edit. The comment should be rewrapped to a consistent width, with its wording unchanged.

The block comment over TextFileOut explains what each opening mode does. One line carries the end of the Unknown sequential case, the parenthetical about a file opened and closed without a write, and the start of the Replace::Whole sentence all at once, so it overflows badly. The lines after it are wrapped to a shorter width, which leaves the paragraph ragged. This is a formatting problem only. The comment still describes the behaviour correctly, and no code near it needs to change.

I will break the line after the parenthetical so the Replace::Whole sentence starts on its own line, then rewrap the rest of the comment to the width the file uses, keeping every word and its order. I could put each mode in its own paragraph, but that is a separate edit and would make this one harder to check. Nothing compiles differently, so no test applies. The only check is rereading the text to confirm the meaning is unchanged.